Text drawing lives in the text module today. It lays out lines and hands them to the font's own line drawers, both for plain script text and for sequence paragraph frames. Sprite fonts are meant to draw their glyphs as their sprite's frames, so all text should be drawn from the sprites' side. That keeps text above the sprites and lets a sprite font share the sprites' drawing path. The text module should keep only fonts, alignment, line splitting, measuring and frame layout. It should still give drawing code the line separation rule and the split lines it needs.

Right now this file does two jobs. It owns the current font, alignment, splitting and measuring. It also draws. Text_Draw, Text_DrawColour, Text_DrawTransformed and Text_DrawTransformedColour each select the font and split the text into s_state.lines. They then run one of two anonymous-namespace templates. DrawBlock offsets the start for TEXT_VALIGN_MIDDLE or TEXT_VALIGN_BOTTOM and shifts each line for centre or right alignment by the line's TextWidth. DrawBlockTransformed does the same work along the axes rotated by the angle. Both hand each non-empty line to one of CFontKN's line drawers. The plain and transformed forms also bracket the work with a debug overlay mark in kTextMarkColour.

The need comes from the sprite side. A sprite font is now built from glyph records the sprites make, and its glyphs are drawn as the sprite's frames. With that, the font's own drawers (Draw, DrawColour, DrawTransformed, DrawTransformedColour, DrawSpaced) go away. So this file can no longer call them, and drawing has to move into a sprites-side text drawer.

I could leave the block templates here and have them take a callback into sprite code. That would keep text depending on sprites for its drawing, though, and split one job across two modules. The cleaner cut is for the text module to stop drawing at all. It still gives drawing code the two things the block logic depends on. Text_Separation is the old Separation helper made public: below 0 it returns the font's line height, otherwise the given value. Text_SplitWorkLines splits into the shared s_state.lines and returns it. The alignment arithmetic, the sin and cos, kDegToRad and the overlay mark colour all move with the drawing, so the cmath include goes too.

Callers have to keep in mind that the returned list is the same work list Text_Height and Text_Width split into. It is valid only until the next split. A drawer must not measure text while it iterates the list, or it will read lines that have been overwritten. The header says this.

Other pieces change together with this. Text_Height now calls Text_Separation, and its result should be the same as before, since the helper is the same expression. Text_DrawFrame in the frame layout file and the inline Text_DrawLayout wrapper go away, along with that file's Draw.h include. The header's declarations and the module's opening comment need updating. Every script and sequence call site that used the removed functions needs to be pointed at the new sprite drawer; I still need to look for all of them. The sprite drawer has to reproduce the old alignment. That means integer-division centring in the untransformed case, rotated offsets in the transformed case, and skipping empty lines while still advancing by the separation.

A test should pin down Text_Separation returning LineHeight for a negative separation and the value itself for 0 and above. It should check that Text_SplitWorkLines gives the same lines as Text_SplitLines for the same text and width. It should also check that Text_Height is unchanged, including the clamp to the int32 range for a huge separation. On the drawing side, a test should check that the sprite drawer places aligned lines exactly where DrawBlock and DrawBlockTransformed used to.